When an event handler throws, the program is meant to show the error in a message box under the application's title and then carry on. Today that only works when the handler runs from Qt's event dispatch. If a menu item is fired by a direct call to trigger(), or a form signal such as Resized is emitted from our own code, the exception passes through Qt's signal machinery and on to the caller, which Qt does not support. Every handler's exception should stop at the handler, whatever started it. Exceptions that are not standard ones should still produce a readable "An unknown error occurred." message.

Right now TApplication::notify wraps QApplication::notify in a try/catch. A std::exception goes to ShowException with its what() text, anything else gets the translated "An unknown error occurred." text, and notify then returns false. That covers only exceptions that come back up through event delivery. A handler connected with plain connect and reached by a direct QAction::trigger() or an `emit form.Resized(...)` is outside notify's reach. Its exception unwinds through QMetaObject's activation code into whoever emitted the signal. Qt is not exception-safe there, and even the path through notify relies on unwinding through Qt's internals first.

The sound fix is to catch at the point where our handler is called, not at the top of the event loop. I want a small connection helper in a new platform/handler.h. OnClick handles menu items and ConnectHandler handles any signal. Each one wraps the member-function call in a try/catch and passes std::current_exception() to one shared function, HandleException. That function takes a std::exception_ptr and is noexcept. It rethrows the pointer to build the message, std::exception's what() or the unknown-error text, and shows it through Application->ShowException. That keeps the existing title and icon. With this in place, notify no longer needs to catch anything, so its override goes away.

I looked at keeping notify and adding the wrappers next to it. That would leave two places deciding how an error looks, and one of them would still depend on unwinding through Qt. A single catch point per handler is simpler to reason about.

HandleException has some edge cases. Building or showing the message can itself throw, for example when memory runs out, so everything goes inside an outer catch(...) that swallows the failure, since nothing better remains to do. Application may be null during startup or teardown, so I check it before calling ShowException. Non-standard exceptions such as a thrown int still need the unknown-error message. The message conversion keeps fromLocal8Bit, as before.

Existing connections have to move over too. In TForm1::connectHandlers, the Resized and FileDropped connections use plain connect and become ConnectHandler. Other menu and form connections across the project still need a look, because any handler left on plain connect loses its protection once notify stops catching.

For tests, the existing F5/F6 test switches from QAction with lambdas to TMenuItem with OnClick. A small FailingHandlers QObject holds the handlers and a laterRan flag. That test also checks the box title, which is probably the test application's "Platform test". A parameterised HandlerEdge suite then pins down the core promise. A menu item fired by trigger(), a handler throwing a non-standard value, and a directly emitted Resized each run inside EXPECT_NO_THROW, so nothing reaches the emitter. Each must produce a Critical box with the expected text. A MessageBoxWatcher dismisses the box with Return, and the test waits until no modal widget is left. The items are parented to the TForm so they are freed with it.